Starting an HTTP capture rebuilds a view's colour tables without holding the view mutex. A window resize can rebuild those same tables under the mutex at the same moment, so they can end up inconsistent. Both rebuild paths need to be serialized so the tables always come out in a consistent state.

In StartHttpCapture, BuildViewColorTables(&view) is called bare in two places. For CaptureKind::JpegLengthPoll it runs before ConfigureCameraStream. For every other kind it runs after the mask zone flags are cleared and the stream is configured. The window's resize handler also builds these tables, and it does so under the view mutex. Nothing here takes that mutex, so a resize during capture start can interleave with our rebuild on the same tables.

I'll wrap the call in WithViewMutex(view, ...) through a small local lambda. Both branches then lock the same way, and the ordering relative to ConfigureCameraStream stays exactly as it is. I'm keeping the lock tight around the build only, not around ConfigureCameraStream or the flag update. That avoids holding the mutex across stream setup, which could block resize or risk lock-order problems. I still need to check that no caller of StartHttpCapture already holds the view mutex, in case it isn't recursive. A test should start each capture kind while a resize runs concurrently and check that the tables are intact.